The UI tests reach straight into the one big form object and read its raw fields: `screenMode`, `menuCursor`, `isCzech`, `unloaded`, `closeRequested`, and controls with opaque names like `Label6`, `Image1`, `Label1`, `Label2` and `wbHelp`. So the game cannot be split into smaller parts without rewriting every test, and the tests are hard to read. I want the menu and language tests to check the same behaviour through the program's own state and through controls named for what they are. Every existing expectation should stay intact, so the restructuring can go ahead safely.

Today each test builds a `UiFixture` and inspects `f.form` directly. The form holds the game state (screen mode, menu cursor, Czech flag, unloaded and close-requested flags). It also holds the on-screen controls under names that say nothing: `Label6` is the array of five menu lines, `Image1` is the highlight cursor, `Label2` and `Label1` are the credit headings and names, and `wbHelp` is the help browser. The helpers `captions` and `highlightedLine` also take the form. As long as that is true, the form cannot be broken up into separate responsibilities without every assertion breaking with it.

The program is being split, so the tests should follow the seams. Screen mode and the unloaded state belong to the program. The cursor belongs to the menus and the Czech flag to the language part. Controls live in a control set that the fixture hands out through `ctl()`, with readable names: `menuLines`, `cursor`, `creditHeadings`, `creditNames`, `help`, plus `board`, `clock` and `windowPicture` in the start-up tests.

I could keep a thin facade that recreates the old field names, but that would hide the new structure and keep the old coupling alive. I go through the real accessors instead, and move `captions` and `highlightedLine` to take the program. Other test files (options, help screen, start-up) need the same treatment. Some of those checks change shape too. The start-up test used to check `gfx` against null; it now asks whether the program has started and whether the player image slot is still empty.

The close request needs care. The test used to read `closeRequested` off the form. Asking the platform fake, through `f.plat.CloseRequested()`, whether a close was requested is a better observation, because it is the effect the outside world sees. The test still says Esc on the main menu does not ask to close. Quit still ends the program with exit code 0, marks the program unloaded, and leaves the cursor on line 4. The undeletable-marker test still expects the program to end unloaded after its message box.

One test writes rather than reads: the language test sets the credit names caption to check that a language switch never touches it. That write now goes through `ctl().creditNames`, so the control set has to stay mutable from the fixture.

I am also dropping the test that called `Form_MouseDown` and `Form_MouseMove` by hand and checked that nothing changed. It drove handlers on the form object directly. Once the form no longer owns the behaviour, there is no obvious thing for the test to call. If mouse input later becomes injectable through the platform fake, that check is worth bringing back.

What the tests must go on pinning down is unchanged:
- the silent first drawing of the menu;
- the line positions `150 + 65 * i`, left 103 and font size 36;
- the cursor at `Top` 146, `280 - 4` and `410 - 4`;
- the clamping at both ends;
- the silent highlight moves with Shift, Ctrl and Alt;
- the exact sound sequence;
- the Czech and English captions and credit headings;
- the marker file being created, emptied and removed;
- the help page navigated to without being made visible.

Only the way each of these is observed changes.